The date/time dialog can fail to stop its refresh timer when it closes during its first clock read. The timer is only started after that read, so it can keep firing after the window is gone. The dialog should stop refreshing whenever it closes. Enter/Esc closing should also be testable without a real key event.

Today FormShow calls ShowTime first and only then sets Countdown to kRefreshes and starts Timer1. A read probably ends by processing pending events, and one of those can close the dialog. Closing is meant to stop the timer first so no read follows. But if the close happens inside that first ShowTime, the stop runs before the timer was ever started, and FormShow then starts it anyway. Timer1Timer would keep reading on a hidden window. The fix is to arm the countdown and timer before the first read, so any close during it really stops the timer. As a second guard, Timer1Timer stops the timer and returns when the dialog is not visible. I keep both because I cannot be sure every close path goes through the code that stops the timer.

Separately, the Enter/Esc handling lives inside keyPressEvent, so testing it needs a synthesized QKeyEvent. I am moving it into a public FormKeyPress(int key). It returns true for Return, Enter and Escape after calling done(QDialog::Rejected), and false otherwise. keyPressEvent then passes unhandled keys to QDialog. The header gains the declaration and loses the old inline comment. Tests should check three things. Closing during the first read leaves the timer stopped. A tick on a hidden dialog does no read. FormKeyPress rejects the dialog for those three keys and returns false for others.